The logger window tracks its one-at-a-time background work by hand. Each conversation has a "running" bool that every reply path must remember to clear, and each prompt reply needs its own queued-delivery wrapper. The window also exposes test-only pass-throughs to its log run (sheet size, interrupting a save, waiting for saves) as public methods. I want both guards to keep their behaviour with no hand-kept flags, and the test hooks taken off the window's public interface.

Today the preview timer and the start-check button each guard against overlap with their own bool, m_previewRunning and m_checking. Each bool is set near the top of its handler, several statements before m_services.conversations.run, and cleared inside the reply lambda. If a reply never comes back, or a later edit adds a path that skips the reset, the guard sticks on and the preview or the start button goes silent. I'll give each one its own single-flight member from app/Async.h instead. m_preview and m_startCheck are built over m_services.conversations with this as owner, so running() is the only state. The timer still returns early while a preview runs, and the button still ignores clicks during a check. I discard run's return value explicitly, because the running() check already ran before the call. The prompt replies get the same cleanup: app::deliverTo replaces the QPointer/invokeMethod boilerplate.

The other half is the public setSheetRows, interruptNextSave and waitForSaves on the window. They exist only for tests and just forward to m_run. I'd rather remove them and grant a friend LoggerTestSeam, so tests go to the run directly and the window's API stays free of test hooks. The tests then need to move to that seam. Tests should confirm that a slow preview still skips timer ticks, that a second click during a check does nothing, and that an interrupted save still ends up on the failure paths.